The title-format tests are spread across many small tests, each rebuilding its own tag record for a single check. Four separate cases (expansion limit, unterminated field, whole characters in `SetTagText`, and the length column of `FormatEntryTitle`) each say one thing at length. This makes the file longer and harder to scan than the behaviour it guards warrants. The same tidy-up is under way in the neighbouring test files. I want these tests folded into fewer, denser ones. Every existing expectation must still be checked, so no coverage is lost.

Right now `ExpansionStopsAtTheLimit`, `UnterminatedFieldReadsAtMostItsSize` and `SetTagTextKeepsCharactersWhole` each build a fresh `TagRecord` for one assertion. They check three things. A format of 40 `a` letters over a 99-character artist expands to exactly `kTitleLimit`. An artist filled with `z` and no terminator, followed by album "AL", expands "a" to exactly 100 `z`. Setting 98 `a` plus a two-byte é keeps only the 98 `a`, because é straddles the 99-byte limit. All three are about fields and titles staying inside their bounds, so I'll put them in one test that reuses a single record built by `Record(99 x's, "y")`.

Reusing the record needs some care. The first check relies on the long artist. The memset then overwrites every byte of `artist`, so its earlier contents don't matter, and `SetTagText(r.album, "AL")` still supplies the neighbouring field the unterminated read could run into. The last step calls `SetTagText` on the artist again, which rewrites it, so leaving it unterminated before that does no harm. The order matters: the limit check must run before the memset, while the artist still holds the `x` text. Two of the earlier tests started from `EmptyTagRecord`, but none of the three expectations depends on fields they left zeroed.

For `FormatEntryTitle`, `TheFourTitleChoices` and `LengthFieldRule` use the same fixture and the same call. The length rule only gives "Unknown" for a length of "0" and "00:03:35.34" for 215347. I'll widen the case table with a length input and an expected length text, and check `kLength` next to `kTitle` for every row. Three rows use "0" and expect "Unknown". The song-only row carries 215347 and expects "00:03:35.34". That row moves to the end, which doesn't matter since each iteration replaces the record. As a side benefit, the return value of `FormatEntryTitle` is now checked against `kOk` for the length cases too, which `LengthFieldRule` never did.

I considered leaving the length rule as its own test, because it is a separate concern from the title choice. But the loop already runs the exact call that fills both columns, so checking both per row costs one line and tests the title choice under both a known and an unknown length. `NoTagsLeavesTheRowAlone` stays as it is; its setup differs (no tag record at all).

Nothing outside this file has to change for this part, but the `Record` helper must accept a third length argument, which it probably already does since the old `LengthFieldRule` passed one. The merged tests must still pin down every old expectation: the title limit, the 100-`z` bounded read, the whole-character cut, all four title choices, and both length texts.